The Help menu items Support, Contact and Check for Updates hand an HTML page from the help folder to the desktop's opener. When that page is missing, or the desktop has no program that opens it, the user should get an error message saying which of the two happened. A click that does nothing at all, with no message, looks like a broken menu and gives the user nothing to act on. A build that has no way to open documents should also say so plainly, instead of ignoring the click.

The board's help handlers, Paymarchhelp1Click, mnuContactClick and mnuCheckforUpdatesClick, build a path under the help folder and pass it to hooks.OpenDocument. The existing test only records the paths opened through a fake hook and checks that the pages exist in the source's docs/help. Nothing pins down what happens when the real opener is used. I want the real taxloom::OpenDocument behind the hook, and I want its failures to come back to the user as a MessageKind::Error.

There are three outcomes to cover. If the page file is missing, the message should name the file and say it "does not exist". That is checked before any process starts. If the file exists but xdg-open exits non-zero, the message should say "no program to open it is installed". The report editor in the printing tests uses the same wording for rptPayTax.fr3, so both paths should probably share one reporting helper rather than each carrying its own message. If hooks.OpenDocument is null, the build has no opener, and the handler should give the fixed sentence "Opening help pages is not part of this build of Taxloom25." rather than return quietly. I'd keep the help-page logic in one place, likely a small help-pages unit, so the three menu items don't each repeat the checks.

For the test, I point the hook at the real opener. I put a fake xdg-open that exits 3 first on PATH, with EnvGuard restoring the environment afterwards. First I click one item with no help folder at all and expect exactly one error naming support.html. Then I create the three pages, click all three items and expect three messages, each saying no program is installed. Finally I clear the hook and expect the not-part-of-this-build message. Each step should produce exactly one message per click, never none.